When ThinStroke sets up a single segment, it goes through the vector kernel's set-up. That set-up fills seven spare lanes for nothing, and every path yields the same values. The wanted outcome is that single-segment set-up stops paying for unused vector lanes, with results unchanged.

In this part of ThinStroke, after the cheap bounding test with segment_meets against the padded box, the code calls kernel_.prepare with exactly one segment and one index, first = 0, to get the RunRows. The kernel's prepare is a vector path, so for a single segment it builds a full vector and fills seven lanes that nobody reads. The values are the same whichever set-up produces them, so the vector path buys nothing here and only adds work. The fix is to call prepare_portable with the same arguments (segment, index, count 1, half_width, box, run_) and leave a short comment explaining why this call site does not use the kernel.

I keep the kernel for the batched paths, where the lanes are full. Whether prepare_portable fills run_ exactly the way the kernel does still needs a look. The rows.lo > rows.hi early return stays as it is. A test should compare the RunRows and run_ contents from both set-ups for single segments, including a degenerate segment whose two ends are the same point and one lying on the box edge.